The logic that finds a game's data files despite differences in folder and file case sits privately inside the game-data loader. Other parts of the program that need to find files in the same install folder cannot reuse it, so they either fail on installs copied from other systems or repeat the logic. The lookup should be shared, with the loader's behaviour kept as it is.

Right now GameData.cpp has a file-local helper, locate, that walks a list of path components starting from the game directory. For each component it keeps the exact name if the directory has an entry by that name. Otherwise it scans the entries, including hidden and system ones but not dot entries, and takes the first one whose name matches ignoring case. The load lambda in GameData::Load calls it with "data" and the file name. Because the helper is static to this translation unit, nothing else can reuse it, and any other code that resolves paths under the game folder would copy it.

I'll move the lookup into a shared GameFolder header and source, and give it a narrower entry point, LocateDataFile(gameDir, name), for the data-folder case that Load uses. Load then calls that and drops its own copy. The new file has to be added to the build. Its behaviour should match the old loop exactly: an exact match wins, the case-insensitive fallback is used otherwise, and when nothing matches the original spelling comes back so the read fails with a normal error. Tests should cover an exact-case install, a folder named "Data" or "DATA", a file in a different case, a missing file returning the name as given, and the case where both an exact and a differently cased entry exist, where the exact one must win.